On smaller screens, a tab's main buttons, status line and log scroll out of view along with everything else. The user has to scroll down to press Connect or to see what happened. The content also can't shrink: a tall log box forces the whole page to scroll rather than give up some of its own height. When the vertical scrollbar appears, it covers part of the content or pushes it sideways. And turning the mouse wheel over a closed drop-down changes its value instead of scrolling the page, which quietly alters settings. Every tab should keep its essentials visible without scrolling.

Today ScrollFrame packs a canvas with an inner frame and two bars into an outer ttk::frame. fit() sizes the canvas window item to the larger of the inner frame's requested size and the canvas size. It asks for the inner frame's requested width and height, and shows the vertical bar once rh exceeds the canvas height. The whole page is therefore one scrolling block with no fixed part. Nothing in it can shrink. Because the page asks for exactly rw, the bar that appears takes its width from the content, and the horizontal bar can show up as a side effect. own_wheel treats TCombobox like Text or Listbox: the wheel goes to the widget, and the stock TCombobox class bindings step the value.

I want a fixed strip under the canvas for a tab's buttons, status line and log. I'll make it lazily in footer(), because most tabs won't use it. I'll pack it at the bottom with -before canvas_ so the packer gives it its height first and the canvas, with the bar beside it, gets what remains. Its padding should match the page's padding on the sides and bottom, so I need to store padding_. Some tabs, like the TCP one whose log should grow, want the strip to absorb spare height. For those I repack the canvas with -expand 0 and let the footer expand. Builders sometimes run outside a page, so footer_of returns an invalid widget then, and the caller falls back to its own inner frame. The Tcp2Tab change does exactly that, and it also stops giving row 6 of its parent weight.

Shrinking boxes are the other half. Rather than guess heights up front, I'll record (widget, keep_px) pairs via give_way(). In fit() I subtract from rh each box's reqheight beyond its keep. That gives the least height the content can reach. The canvas item gets max(least, ch), so when the view is short the inner frame is laid out smaller and the grid rows with weight shrink the log first. The bar only appears when least > ch. This relies on the boxes sitting in weighted grid rows up to the inner frame, and I'll note that in the header. Widgets that have gone away are skipped with exists(). To turn a line count into keep_px, text_height() subtracts (shown − lines) × linespace from the reqheight, clamped at zero lines removed, so padding and borders are preserved. The feedback view keeps three lines.

For the bar, I'll make the canvas request rw plus the vbar's reqwidth. The window then reserves room for the bar, and its appearance never forces a horizontal scroll. The horizontal bar test still compares rw with cw, which is now fine.

For combos, I'll clear the TCombobox class bindings for MouseWheel and Button-4/5 once, and drop TCombobox from own_wheel. The wheel then falls through to the page's "all" handler and scrolls. The open popdown is a separate listbox, so it still scrolls itself. This is global, so it affects every combobox in the process, which is intended.

A test should walk every tab under several virtual screen sizes. On each tab it should collect the mapped Status.TLabel labels, the Accent.TButton buttons and the disabled Text logs, excluding the time-on-air preview labels that share the status style. It should then assert that each is wholly visible: measured against the canvas if it scrolls, and against the page frame if it sits in the footer. The window should also still fit the screen.